The transcode loop mishandles the start of a file when audio and video timestamps don't line up. If video starts half a second after the sound, the output should still start its pictures with the output, repeating the first picture until the source's own pictures begin. Audio sync should likewise correct the first gap it meets, even a small one, and leave later small drift alone. Without this, late-starting or slightly offset sources come out with shifted pictures or an uncorrected initial offset. The engine tests need to pin down both behaviours.

The audio drift tests currently treat each case as logging at most one sync line: `logged` is a single string or null. "WithinThreshold" (first field "1.02", async "1") expects none of "compensating audio timestamp drift:", "discarding " or "audio samples of silence". That encodes a sync that ignores a drift below the threshold from the very first frame. The wanted behaviour is different: the first difference the sync meets is corrected however small it is, and only after that does the threshold apply. With a 2 % drift the gap reaches the slack a few frames in, gets filled with silence once, and stays within the threshold from then on.

Once the engine fills that first gap, a case can log more than one line. "Compensated" logs the silence and also the resampler's compensation. So `logged` becomes a `std::vector<std::string>`, and each of the three lines is checked by whether it appears in that vector, using `std::ranges::count`, which needs `<algorithm>`. "BeyondThreshold" still expects only "discarding ". I keep the length ratios and tolerances as they are. The first fill should be small against a 2 s clip, but I need to confirm "WithinThreshold" stays within 0.005 of 1.0 once the engine change is in. To pin down "only the first difference", I also assert that when silence is expected, exactly one silence line appears (`log.Matching(...).size() == 1`). That catches a sync that keeps padding every frame.

For late video I build the input myself rather than adding a fixture. I remux the Mp4 fixture to Matroska and shift only the video packets' pts and dts by 500000 µs, rescaled into the stream's time base. Then I transcode to AVI with mpeg4 and pcm_s16le, passing 3 as RunTask's last argument, which I still need to check. The engine reports duplicates on a line starting with "*** ". I read the count from the first such line with `std::atoi` at offset 4, which needs `<cstdlib>`. At 25 fps half a second is 12.5 frames, and the audio encoder's priming delay can add one more, so I accept 12 or 13 and don't try to pin one.

The output check decodes every video frame and samples luma at (5, 120). In the fixture only the first picture has a grey box there; later pictures show a white bar. So the first dups+1 pictures should be near 128 (±30), and the next one above 200. That proves the padding repeats the first real picture rather than inserting black or a later frame. The loop is bounded by the frame count so a short output fails cleanly instead of indexing past the vector, and the bright-frame check only runs when there are enough frames.

The total should be the 50 source pictures plus the duplicates. I allow ±1 because the last picture may be held one more frame for its own duration. If no "*** " line appears at all, the test stops with an assertion rather than parsing an empty string.

The engine side is the real work: the sync code has to treat the first observed difference specially, and video output has to start at the output's start time with duplicates. I also update the file's opening comment to list late video among the run options covered.